The engine never loads endgame tablebases at start-up. It sets the probe limit to zero, so no table is ever consulted, even when PATH_TB names tables on disk. It should load the configured tables and their cache at start-up and probe up to the largest table it finds, so endgames are played exactly.

Right now runEngine carries a placeholder comment for start-up step 1, tablebase set-up from PATH_TB and CACHE_TB. Step 2 hard-codes Board.tbMenLimit to 0, so the search never probes, whatever is installed. The draw value from EngineConfig is set right after, then the transposition table is allocated. The tablebase code is now being built as its own component, with a registry and an egtb command-line tool for index checks, generation, probing and speed. So the engine should call into that registry rather than grow the loading logic inline.

I'll replace the stub with one call, egtb::setUpTablebases(), which covers steps 1 and 2 together. It reads PATH_TB and the cache size, registers what it finds, and sets Board.tbMenLimit from the largest table loaded. Keeping this in the registry means the command-line tool can probably share the same loading path. The ordering stays the same, with the draw value after the set-up and the table allocation after that. Edge cases: if PATH_TB is empty or missing, the limit must stay 0, so the engine behaves as it does today. A test should pin both cases. With no tables present the limit is 0, and with a set of tables present it equals the largest table's piece count.